Palette button images are picked with a bare number, 1, 2 or 3, for normal, hover and selected. At each call site, including the palette tests, it is unclear which look is meant, and any integer is accepted. The look should be named and type-checked, and the image file names must stay the same.

Today paletteImage takes an int look plus the button index k and formats "/PICTURE/BOJE<look>_<k>.JPG". Only a header comment says that 1 means normal, 2 hover and 3 selected. In the palette tests, expectSelected and the before-first-click test pass literal 3s and 1s, and the hover and click code does the same. A misplaced 2 or a swapped argument would compile without complaint. I'll give the looks a scoped enum whose values are 1, 2 and 3, matching the file numbering. paletteImage then casts the enum to int when it formats the name, so the paths don't change. A set of named int constants would be simpler, but it would still let any int through.

The other call sites have to move to the enum too: restingPalette, PaletteMouseMove, the hover test, and PaletteClick, which can reuse restingPalette. In this test file expectSelected should use Selected for the clicked button and Rest for every other one. The initial test checks Rest for all 12 buttons. The tests check each button against paletteImage's own output, so apart from the hover test's literal "/PICTURE/BOJE3_01.JPG" they do not pin down that the numbering stays the same.